There are two parallel error types for run-time errors, RuntimeError and merivex::Error. Every handler has to catch both, and tests have to know which one a given component throws. Fold them into the single merivex::Error so that errors are raised, caught and reported one way everywhere.

In this file noConnection() builds a RuntimeError carrying error 91 and the text "Object variable or With block variable not set". Guarded in msgbox has one catch for merivex::Error and a second, duplicated catch for RuntimeError. Both branches call ReportError with the number and description. Two types with the same shape and the same handling serve no purpose. Since db/errors.h already supplies merivex::Error, and Guarded already treats it first, that is the type to keep, rather than growing RuntimeError further. Here I swap the include for db/errors.h and return merivex::Error from noConnection with the same number and text, so callers see no change in behaviour.

Guarded can then drop its RuntimeError branch. Every remaining thrower, such as FlexGrid's bounds checks, probably still needs converting, because anything left throwing RuntimeError would slip past the handler. The header itself can then probably be retired. Tests should expect merivex::Error from the out-of-range FlexGrid calls. They should also check that Guarded turns one into the "Run-time error '30009'" box with vbCritical.